When the program deletes one student's records for a term, or all of a term's records, it does not report which students were affected. Other open windows and watchers cannot tell the program's own writes apart from outside changes, or know whose data changed, so they cannot refresh just those students. Deletions should report this the way saves do.

Right now deleteStudentTerm and deleteTerm run their removals inside m_school.transaction and return only a count, or a count and backup path. Nothing records that this program made the write or which students it touched. RecordStore::save and RollCall::save are being given the same treatment, so both deletion paths need to open a data::OwnWrite before the transaction and call done with a TouchedStudents set after it. The single-student case is easy: the touched set is just the number passed in.

For deleteTerm, the existing termRecords(term) read is there only to take the shared lock before the backup copy. I'll replace it with a SELECT DISTINCT numberh for that term. That read takes the lock too, and it collects the touched students at no extra cost. A NULL numberh becomes an empty string so it still counts. TermDeletion gets a touched field so callers can see the set. A test should check that a term deletion reports exactly the distinct students holding records in that term, and that the backup still happens under the lock.